Programs ported onto this forms layer cannot ask whether a taskbar or other panel takes part of the primary screen, or what its vertical DPI is. Code that places windows or scales to the work area needs both answers. Tests also need a fixed, repeatable answer for the reserved area.

The screen functions in this file give the primary screen's size in twips and the monitor count. Each one has a test override that takes priority when it is set, and otherwise reads QGuiApplication when qGuiApp exists. Nothing here reports the work area or the DPI. I am adding two functions that follow the same shape. Screen_Has_Reserved_Area compares the primary screen's availableGeometry with its geometry. Screen_Dpi_Y rounds logicalDotsPerInchY to the nearest integer. Without a GUI application they fall back to false and 96, the same way the size functions cope with running headless.

For tests I am adding set_work_area_override with its own variable in an anonymous namespace. It starts at -1, meaning "not set", so that 0 can mean the whole screen. Any positive value reports a reserved area. This override is separate from set_screen_override, so changing the screen size does not touch it; tests should reset it to -1 themselves. The header needs the two declarations. A test should check that 0 gives false, that a positive value gives true, and probably that the DPI fallback is 96 when there is no application.